CSV export and import of a very large table, say a million rows, hold the whole file as one text besides the table itself. Export builds the full CSV text and then the encoded bytes, and import collects every record as strings. Memory should stay close to the size of the table, and a CP932 refusal should still name the right line of the whole file.

Today the header offers toCsvText, which returns the whole file as a single QString, and fromCsvText, which returns an entire TTextTable. A large export therefore holds the table, its text and then its encoded bytes all at once. A large import holds the raw text and a complete copy of every value. I want a record-at-a-time writer: a function that appends one record in toCsvText's form, CR LF included, to a caller's buffer. The CSV file writer can then encode and flush in pieces. That flushing means unrepresentableMessage has to take a QStringView and a first line number, so a refusal in a later piece still reports the line in the whole file. For reading, a scanner hands each record's values to a callback as views. It copies a value only where its quotes have to be undone. This lets a preview keep its first records and still count them all.

I keep fromCsvText and toCsvText, probably layered on the new pair so the quoting rules stay in one place. These rules include writing a lone empty value as "" so the record is not a blank line. The scanner must report an unclosed quote the same way fromCsvText does, giving the line where the value began, after the earlier records have been handed on. Tests should check a CP932 refusal at record 20001 after 20000 good records, and that the old file survives it. They should also check that a preview limit keeps one record while counting both.